On the macro dialog's section page, choosing a section or picking a plane changes the tab's data but does not get applied to the drawing like an edit typed into the page does. Also, the pages should build from the module's own dialog templates whichever resources the host has active.

Today `apply()` snapshots `before` from the tab's data, calls `readPage()`, then hands `before` to `applyTabChanges`. `chooseSection` and `pickPlane` on the section page call `readPage()`, `storeProps(props)` the new section or plane into the tab, and only then call `apply()`. By that point the snapshot already holds the new values, so the comparison probably sees little or nothing to apply. I want these handlers to take `before` from `*tab()` before their own `readPage()`. I'll split `apply()` so that a protected `applySince(before)` does the apply, `refresh()` and prompt, and clears `active_`. Snapshotting inside `apply()` again would not help. In `chooseSection` the snapshot comes after the early return when `shownProps` fails. `pickPlane` takes its snapshot after the combo check and can still return before applying, which is harmless.

`createPage` calls `Create(templateId_, ...)` with whatever resource handle is current. The template is the module's own, so a `KvTempResourceOverride` scope belongs around that call. The tests that run `DlgBoltAdvanced::DoModal` directly need the same override. A test should check that choosing a section really reaches the drawing.